When the management connection to the WireGuard program drops without a stop having been asked for, the client cannot tell whether the program crashed, which calls for a reconnection, or simply closed. It should make that distinction reliably. Management-line handling should also be testable and fuzzable without a real socket.

Today a lost management connection is probably handled at the moment it happens, before the client knows whether the WireGuard process itself is ending. The process end, reported through onWireGuardProcessFinished with its exit code, is what actually shows a crash. So I want a single-shot timer that starts when the connection is lost without a stop and gives the program a short grace period to end. The constructor sets it to programEndWaitMs, which is 3000 ms. If the program finishes first, the finished handler decides. If the timer fires, an overdue handler handles it. The other option, deciding straight away on the socket error, is what blurs the two cases.

Edge cases are a stop that arrives while the timer is pending and a process that finishes just as the timer fires. So stop, process end and restart probably all need to cancel the timer, and only one path should report the outcome. Separately, I am making processManagementLine protected so a test subclass can feed it whole lines directly. Tests should pin down that it returns false when the remaining lines have to wait, that the timer is cancelled when the process ends in time, and that the overdue path runs only when it does not.